The setup flows (mail setup and the others built on the same shared pieces) are hard to use by keyboard and screen reader, above all during onboarding. On a page that already scrolls, the flow adds its own scroll area inside it, so there are two scroll bars and the flow's buttons can end up hidden. The inner scroll area is also a Tab stop of its own. When a step changes, the focus can drop out of the flow to whatever follows it, such as the page's Back. Every Back button is announced only as "Back", with no hint of where it goes. Keyboard and screen-reader users should be able to move through every step without losing their place.

Today flowColumn always wraps the flow in a QScrollArea named "flowScroll". Inside it sits an inner "flowColumn" widget, and both autofills are turned off so the host shows through. In a sheet of fixed size that is right. Onboarding, though, places the flow on a page that scrolls itself, so the column ends up in a second scroll region. Its buttons can sit below the inner fold while the outer page has nothing left to scroll. The QScrollArea also keeps its default focus policy, so Tab stops on the area before reaching any real control.

My fix is to let the caller say how the flow fits its host. I will add a FlowFit argument, defaulting to scrolls so existing sheet callers keep their behaviour. With growsInPage, the inner widget goes straight into the outer layout and takes the height of its content. When the flow does scroll, I set the area to NoFocus so only the step's controls take focus. Another option is to detect the scrolling ancestor automatically, but that is fragile at construction time, and an explicit choice from the host is clearer. MailSetupFlow gains a matching constructor parameter and passes it through. Onboarding then needs to construct its flows with growsInPage, and I still need to check those call sites.

The focus loss comes from how steps are shown. The flow hides the previous step's content, and if that content held the focus, Qt moves the focus to the next widget in the chain, which is often outside the flow. I will add keepFocusInStep(flow, had, step), to be called after a step or state change. It does nothing unless `had` was inside the flow. It also does nothing if `had` still holds the focus and is visible, enabled and a Tab stop.

Busy state is a special case. While a button such as "Look it up" is disabled but still visible in the current step, the focus should wait on the step widget itself rather than jump ahead, so a later Tab starts from the step. Otherwise I walk nextInFocusChain from `step` until I get back to it, and take the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, the step itself gets the focus. The loop ends because the focus chain is circular and passes through `step`.

For Back buttons, backButton will take the title of the previous step and set the accessible name to "Back to" plus that title. The visible text stays "Back". Every caller has to change. In MailSetupFlow I will keep the step titles in a small array so the names cannot drift from the headings. Other flows that use backButton need the same update.

Tests should walk each flow by Tab in onboarding and in a sheet. There should be no stop on the scroll area, and onboarding should contain no nested QScrollArea. After each step change the focus should be on the new step's first control, and while a lookup is busy it should stay on the step. The accessible name each Back button exposes should be checked too, now that the test's nameOf reads only the accessibility interface and the object name.